When a parameterized simulated-week test fails, gtest labels the failing case with a raw byte dump of the Week parameter, so it is hard to tell which scenario broke. Failure output should identify each week by its name.

SimulatedWeek is a TestWithParam over Week, a struct holding a name, a start DateTime, a Disturb and a seed. Week has no printer, so gtest falls back to dumping the object's raw bytes when it reports a parameter. That dump tells a reader nothing about which week failed. The name field already holds a label for the scenario, so printing it is enough. I'll define PrintTo as a friend inside Week that writes w.name to the stream. gtest picks PrintTo up through argument-dependent lookup. This leaves operator<< free and keeps the printer next to the struct, instead of in a separate overload elsewhere in the file.

The change only affects how gtest prints the parameter, so existing behaviour stays the same. While here, I'm merging the two int64 baselines in the soak test, rssBefore and filesBefore, into one declaration. They keep the same values and the same order of evaluation.